The open dialog does not come back where the user left it. After the user moves the dialog and closes it, the next one opens a little lower and further right, by the size of the window frame, and it keeps creeping on every reopen. The first, centred placement is also slightly off, because the dialog's frame is not yet known when it is placed. The dialog should reopen exactly where it was left, open first centred on the main window's monitor one third down, and keep Left/Top reads and writes consistent both while open and while closed.

Today TCustomDlgsUnit reads and writes its position through pos() and move(), which for a top-level widget means the corner of the frame. DialogDestroyed stores pos() in rememberedPosition_, and TDialogCustomizer::PlaceDialog hands that point back to move() on the next dialog window. Each dialog window is new, though, and before the window manager has framed it Qt does not know its frame. In that state Qt puts the client area where it is told. So a remembered frame corner comes back as a client corner, and the window lands lower and further right by the frame margins. It drifts further on every round trip.

The fix I want is to treat the position everywhere as the client area's corner. That is the one point that survives the trip through an unframed window. Left() and Top() read geometry(). SetLeft and SetTop call setGeometry with the new corner and the current size(), so the client size does not change. DialogDestroyed remembers geometry().topLeft(). PlaceDialog calls setGeometry with the remembered point and the client size. I could instead try to convert frame positions by the dialog's own frame margins, but those are exactly what is unknown at placement time, so that would only move the guesswork. The remembered size stays frameGeometry().size(), and I leave that alone here.

First placement has the same blind spot. FirstDialogPosition is given frameGeometry().size(), which before framing is really just the client size, so the centring ignores the frame. The best estimate is the main window's frame. The main window is the parent widget's window(), it has long been framed, and its margins come from frameGeometry() minus geometry(). I grow the client size by those margins and centre that outer rectangle. Then I offset the resulting corner by the left and top margins to get the client corner. If there is no main window, or it is not visible, the margins stay zero. The screen still falls back to the primary one when there is no owner, and the (-1, -1) sentinel still means there is no remembered position. The header comment on Left/Top should say the positions are client-corner positions and why.

The tests need to stop assuming the frame has zero size, because the offscreen platform adds a small frame. The first-open test should check that the frameGeometry() top-left is centred one third down, and that Left/Top equal geometry().topLeft(). The user drags with move(37, 21), which places the frame. After that, the remembered position and Left/Top must equal the client corner at close. On reopen, pos() must be back at (37, 21): the frame is where the user left it, and this is the real regression check. SetTop(60) while open should put the client top at 60 and keep the client x. SetLeft(90) while closed should open the next dialog with its client at (90, 60). The test for a dialog without a sub-form should compare the outer rectangle's x with the centred value in the same way.

The manual screenshot program should first wait for the main window to be framed, as it would be in real use. Then it should reopen the dialog and report whether the client corner matches the remembered one.